The build-time generator that writes the default skin does nothing for the desktop icon. The program has no icon of its own in the desktop's icon theme, so menus, launchers and task switchers show a generic placeholder. I want the same generator, run by the build, to also produce the program's icon in the standard hicolor theme layout. That means a PNG at each usual size plus a scalable SVG, all named orvane, so packaging can install them as they are. Plain skin generation with a single output folder must keep working unchanged.

Today the generator's main takes exactly one argument, an output folder. It sets up a QGuiApplication because drawing text needs the font database, installs a message handler that hides the missing-session noise, and calls generate, which writes the skin's pictures. Any other argument count prints the usage line and returns 2. There is no way to ask it for anything but the skin. The drawing code is gaining drawAppIcon(size), appIconSvg() and the list kAppIconSizes, so the icon can be produced from the same code and in the same headless environment as the skin.

I'll add a second form of the command, "--icons ICON_FOLDER", instead of writing a separate tool. This keeps the font setup and the quiet handler shared. Three arguments with "--icons" first select icon mode, and two arguments keep the old behaviour, so existing build rules don't change. The usage text will list both forms. generateIcons creates DIR/hicolor/NxN/apps for each size in kAppIconSizes and writes orvane.png there. It then writes orvane.svg under hicolor/scalable/apps. Each file goes through writeFile, and I track an ok flag so one failed write doesn't stop the rest but still makes the exit status 1. Errors from create_directories go into an error_code, and a write into a missing folder will show up as a failure anyway.

To get PNG bytes I encode the QImage into a QByteArray through a QBuffer. If the save fails, the function returns an empty vector. It still needs checking whether writeFile treats empty data as success, because otherwise a failed encode could pass silently. The build rules that call the generator with --icons and install the results also need adding. A test should check that every size folder and the scalable folder exist with non-empty files, that each PNG decodes to size × size, and that a bad argument count still returns 2.